The capacity report tests repeat the same setup in several places. Each time they create a run directory, write the names file, the input deck and a zero `pile.cpt`, run the program, and read `pile.out` and `pile.plt` back. `RunDeck` has one copy, and the tests for an unselected method and for a selected-but-unavailable method each carry their own. I want that setup to live in one place, so that a change to how a deck is run only has to be made once. The tests should keep checking exactly what they check today.

`RunDeck` does several jobs at once. It builds a `RunDir`, writes the names file, writes `pile.dat` from `deck.Text()` and `pile.cpt` as "0 0", and runs the program, expecting exit code 0 and printing the console if it fails. It then scans `pile.out` for the boxed "API RP-2A (2010)" heading and collects the header and row lines into a `TableRun`. Last, it takes up to the first four lines of `pile.plt` as the graphic records. `UnselectedMethodPrintsNoTable` and `SelectedMethodNotYetAvailableIsNamed` cannot use `RunDeck`, because there is no table for them to parse. So each of them repeats the four setup steps and the run, then reads the raw report and graphic file itself.

The problem is duplication. These are the same steps that produce the same two files. I will split `RunDeck` into two layers. A lower helper runs the deck to completion and returns just the two file contents, report and graphic, in a small struct. `RunDeck` then calls that helper and keeps only its table parsing, working on the returned strings instead of reading from a directory. The two raw-report tests call the helper directly. I do not want these tests to reach into `TableRun`: in the unselected case the table search in `RunDeck` would itself fail with "no API RP-2A table". So returning the unparsed text is the natural boundary.

There is one behaviour difference I have to accept knowingly. The two standalone tests use `ASSERT_EQ(dir.Run(), 0)`, which stops the test when the run fails. The shared helper returns a value, and gtest's fatal assertions only work in functions that return void, so the helper has to use `EXPECT_EQ`, as `RunDeck` already does. After a failed run those tests will go on to read whatever `pile.out` and `pile.plt` contain and may report further failures. One follow-on is `Lines(out.graphic)[0]` on a missing or empty file, which is probably out of range, so that still needs a look. A small gain is that those two tests now print the console output on failure, through the `<< dir.console()` message.

The `RunDir` is now scoped to the helper, so the files have to be read before it goes out of scope. That is why the helper reads both files up front instead of handing back the directory. `RunDeck`'s table logic does not change. It still looks for the heading at `Blanks(28)` indentation, requires `t + 9` to be within the line count, and collects rows from `t + 7` up to the first empty line. Only the source of its lines changes.

The tests should keep pinning down exactly what they do now. With every method turned off, the report must not contain "API RP-2A (2010)" but must still contain "LOAD VERSUS SETTLEMENT CURVE", and the graphic header line must stay "0 3 1 4" in its fixed-width form. With FHWA selected, the report must contain the "FHWA METHOD IS NOT AVAILABLE IN THIS VERSION; NO TABLE IS WRITTEN." line, and the header must start with 1. The other `RunDeck`-based tests only need to pass unchanged.